The main window still learns of failures in several different ways. Opening the database, reading and writing the Configuracion row, saving the user footer and writing the default settings file return a flag and fill in a separate error string. Moving a backup aside signals failure with an empty path. The check that refuses the program's own database signals refusal with a non-empty message. This mix is easy to misread and to get backwards. These operations should report success or failure, with the failure's description, in the same single way that other parts of the program already use.

Today Form1 handles errors with a local QString error that is passed by pointer into several calls. In Form_Load, Database::open(&error) and LeeFilaConfiguracion(m.ConexionBD, &error) are chained with && so that one string collects whichever failed. Then the database is closed and the string is shown. OfreceIniPorDefecto, Form_Unload and SSCommandUsuario_Click follow the same bool-plus-string pattern with EscribeIniPorDefecto, GrabaConfiguracion and GrabaUsuario. Two functions depart from it. CopiaSeguridad::aparta returns the new path and means failure by an empty one, with the reason in the out-parameter. rehusaBaseDatosDelPrograma returns a message that is empty when the file is acceptable.

None of this is wrong in what it does. The trouble is that the reader has to remember, call by call, whether "empty" means success or failure and whether the string is meaningful when the flag is true. The out-parameter can also be left stale or shared across calls. Elsewhere the program already reports failures through Resultado, for example where Form2 shows borrado.error().mensaje(). So the plan is to make these declarations return Resultado<void>, or Resultado<QString> for aparta, and have every caller test the result and show error().mensaje(). A bare std::optional would lose the description. Keeping the bool plus the out-string would keep the two-channel problem. Using the type the codebase already has keeps the forms consistent.

The chaining in Form_Load needs care. I keep short-circuit behaviour explicitly: assign base from Database::open(), and call LeeFilaConfiguracion only if base succeeded, overwriting base with its result. baseAbierta is then base.has_value(). Failure still closes the database, shows the message and passes false to habilitaBotones, and m_cargada is still set either way. For aparta, the path is taken from the result only after the failure branch has returned. marcaFusion and m.FicheroImportar then see the same value as before. For rehusaBaseDatosDelPrograma the sense flips: success means the file is not the program's own, and the failure carries the refusal text. The branch still clears m.FicheroImportar and returns. In the places that only show a message, I scope the result inside the if statement so nothing lingers.

The header for the settings functions has to change with this. Its declarations and comments should say "fails with a description" instead of "false with a description", and it needs to include the Resultado header. CopiaSeguridad::aparta, rehusaBaseDatosDelPrograma and Database::open change their signatures in their own files, and their bodies must build errors with a message in place of writing to the pointer. Other forms call functions like serialesProgramacion, leeFicha, leeInhabiles, buscaFichaPorCampo and enteroTexto with the same out-string pattern. They should move the same way so that no caller is left passing a pointer that no longer exists. Any other callers of the functions I change probably need a look too.

A subtle case shows up in those other callers. Form5 treats a read of a device's record that succeeds but finds nothing differently from a failed read. With the nested optional, the message "no longer in the database" must appear only when the read itself succeeded. Where an old caller relied on the error string being empty after a partial success, the new test has to be on the specific result.

Tests should pin down several things. Each converted function returns an error with a non-empty mensaje() when it fails, and succeeds with no side file left behind in the case of EscribeIniPorDefecto. A failed Database::open does not lead to LeeFilaConfiguracion being called. aparta yields the moved path on success and an error, not an empty string, on failure. rehusaBaseDatosDelPrograma succeeds for an ordinary file and fails for the program's own database or its log.